Looking up a state's position in a masked FockSpace is slow on large layers: find() counts the kept states one word at a time from the layer's start. This makes it linear in the layer size. Lookups should stay fast however big the layer, with unchanged results.

Today find() checks the mask bit and then computes the position by popcounting every word of layer.kept before the target word, plus the masked low bits of that word. That is a scan of the layer from its start up to the target word for each lookup, which hurts when find() runs in loops over big spaces. A fully cumulative count per word would make lookup constant, but it costs a 64-bit counter for every 64 states. A block of 8 words, which is 512 states, keeps the extra memory at one eighth of the bitmap and caps the scan at seven popcounts, so I'll store keptBefore per block.

The counter is pushed in buildMask's append lambda whenever index & 511 is zero, before keptCount is bumped, so it records the states kept strictly before the block. The rank moves into MaskLayer::rank() and is declared in the header. The old test layers are probably smaller than 512, so they never leave the first block. The new test needs layers over 1024 states. It checks every kept state's position in order, checks that the final count equals maskedLayerSize, and checks that a rejected state still gives nullopt.